Tests across the suite each manage their own temporary directories in their own way. Some call mkdtemp and remove the directory in TearDown. Others build a name under the temp path from the pid or a fixed string, and clean it up by hand at the end of the test. A fixed name can collide between concurrent runs, and a test that fails early leaves its directory behind. I want every test to get its own unique scratch directory that always goes away afterwards, set up one consistent way.

In this folder tree fixture, SetUp makes a unique directory with mkdtemp from a "jox-foldertree-XXXXXX" template and asserts on the result. Only then does it create beta, Alpha/sub, gamma/.git and the other folders under root. TearDown runs remove_all on root, ignoring errors, before calling FrameworkTest::TearDown. That is the only reason the fixture includes unistd.h and overrides TearDown. Other tests do the same job differently, with pid-suffixed or fixed names and manual remove_all calls. A fixed name like jox_docs_index is shared between runs, and any manual cleanup that sits after a fatal assertion never runs. I'm adding a shared ScratchDir helper to the test support library. It creates a unique directory when constructed and removes it when destroyed, so every test gets the same behaviour.

Here I hold a ScratchDir as a member and initialise root from scratch.Path(). Members are initialised in declaration order, so scratch must be declared before root. With that, the mkdtemp code, the unistd include and the TearDown override can all go. The scratch member is declared before form, so it is destroyed after the form and its tree, and the tree never outlives its folders. SetUp keeps the folder creation unchanged. The other tests switch to the helper in the same way, including File() for single files. A good test would check that two helpers get different paths, and that the directory is gone after destruction even when it is not empty.